The message-box constants live in a namespace called `platform::MsgBox`, whose PascalCase name looks like a type and sits awkwardly beside the `platform::msgBox` function. The namespace should follow the project's lowercase namespace convention, and every caller and test should keep building and behaving the same.

Today the classic style and result values (kOkOnly, kYesNo, kCritical, kQuestion, kExclamation, kInformation, kOk, kYes, kNo) sit in `namespace MsgBox` inside `platform`. Next to them is the free function `platform::msgBox`, so the two names differ only by capitalisation, and the PascalCase one reads like a class. Other namespaces in the project, such as `platform`, `browser`, `identity` and `testsupport`, are lowercase. Renaming the namespace to `msgbox` fixes the inconsistency and makes the two names easy to tell apart. I am not moving the values into an enum because callers add them together, for example kYesNo + kQuestion, and the function masks them as plain ints.

This is a rename only, so every qualified use has to change with it. That covers the using-declarations and the kOkOnly call in MainWindow::load, the switch and returns in the msgBox implementation, the data-driven test rows, and the test that calls the modal test helper. Any other uses elsewhere probably need the same search. The values themselves stay as they are. The existing msgBox tests, covering yes, no, ok without icon and critical, should pass unchanged and already pin down that the icons and returned buttons still map correctly.